Received frames are not yet kept in an archive. Every frame that comes in should be recorded along with where it came from: the live stream, a KISS capture file, or a SatNOGS export. The record should include the source file name and, for exports, the station. This keeps provenance straight when a live frame arrives during a file read.

Today ReceiveLiveFrame stamps the receive time, calls ReceiveFrame, and pushes the result onto the arrival. ReceiveLiveBytes then flushes the capture once and shows the outcome. Nothing records which path delivered a frame. Since ReceiveFrame is the single funnel for all sources, I am having it call ArchiveFrame, so archiving happens in one place. Each caller only declares its source with a scoped ReceptionSourceGuard. The guard is scoped rather than a plain assignment because a live frame can be handled in the middle of a KISS or SatNOGS read. If the live path set the source without restoring it, the rest of the file read would be archived as live. So in ReceiveLiveFrame I set ReceptionSource::Live with an empty name from the ReceiveFrame call to the end of the function.

After FlushCapture I call CheckArchive with the arrival's outcome, the same way the file readers will call it once their read finishes. That probably reports archive problems through the outcome, though I still need to check what CheckArchive does. A test should pin down a live frame arriving mid-file-read. The live frame should archive as Live, and the file's frames that follow should keep their file source.